Command-line arguments that contain characters outside plain ASCII, such as paths with accented or non-Latin names, can arrive garbled at startup. That is because the raw program arguments are not always UTF-8. Startup needs to receive every argument with its exact text so that such paths and names work.

Right now `main` takes each `argv[i]` and hands it straight to `platform::Utf8ToWide`, so it treats every argument as UTF-8. On a platform where the runtime fills `argv` from a local code page, probably Windows, characters the code page cannot represent are already lost or encoded differently. The list passed to `app::RunStartup` then holds the wrong text for a non-ASCII path. I don't want `main` to grow platform conditionals. Instead I'll add a helper, `platform::ProgramArguments(argc, argv)`, beside the console code. It returns the arguments as UTF-8 `std::string`s, which keeps the existing `Utf8ToWide` step and the rest of `main` unchanged.

The helper still has to be written for each platform. Where `argv` is already UTF-8 it can simply copy it. Elsewhere it should read the native wide command line and convert that. It must keep the order and count the same as `argc`, including the program name at index 0 and any empty arguments. A test should check that the number of arguments matches and that a non-ASCII argument comes through to `arguments` unchanged.